The command-line tool can only evaluate expressions today. It has no way to open a net file without the desktop designer, so a net cannot be checked from scripts or CI. I want two commands. `check NET` reads a net and prints how many objects of each class it holds. `resave NET OUT` reads a net and writes it back out. Both should report read failures on stderr and exit with a distinct failure code. Nothing may hang on a dialog, because the net model sometimes asks questions. Round-tripping like this would catch loader and saver regressions in batch runs.

Right now the CLI's `Run` handles only `eval` and `help`, and this source file is an empty stub. I'll fill it with the two new commands and wire them into the dispatcher and `PrintUsage`. Loading a net needs a `model::TKelDesigner`, and that needs a `Host`. The desktop host shows message boxes, which a terminal can't do. So I'll write a small host that sends `ShowError` and `ShowInformation` to the error stream. Its `Confirm` prints the question with "(answered No)" and returns false. Answering No every time seems the least surprising choice, because the batch tool never says yes to something destructive on the user's behalf.

Both commands share the same setup: register the standard classes, build the host and document, run the job, and catch `std::exception`. I'll put that in one templated `WithNet` helper that takes a lambda, rather than repeating the try/catch. `xml::LoadNet` probably throws on malformed files. The node header, for instance, documents an `Invalid property element` runtime_error for a bad size attribute. Any such message goes to stderr with `kExitNetFailed`. A wrong argument count prints the command's usage string and returns `kExitUsage`. I'll keep the usage texts as exported constants so `PrintUsage` can show the same wording.

For `check`, I count objects by `ClassName()` into a map. Then I print them in the order given by `ClassRegistry::Instance().Entries()`, not in map order, so the output is stable and follows registration order. Classes with no objects are left out. One edge case: an object whose class name isn't in the registry would be counted but never printed. The usage text says unreadable objects are listed on stderr. I'm assuming the loader does that listing, probably through the host's `ShowError`, and that still needs a check. `resave` ignores its output stream; it just loads and saves.

Tests should pin down several things. Wrong argument counts should give `kExitUsage` with the usage line. A missing or broken file should give `kExitNetFailed` with the message on stderr. A known net should give exact "ClassName count" lines in registry order. Resaving a net and running check on the result should give the same counts as the original, which exercises both the loader and the saver. The help output should now list `check` and `resave`.